The flux rating chart window hard-codes its Russian UI text, so it cannot be translated. This covers the window caption, the chart title, the axis title, the "Мощность (условная градация)" group box label and the "любая" power option. The rest of the charting UI is being made translatable at the same time, and this form should follow. When a translation is loaded, these strings should appear in that language. Technical labels such as 1W, 3W, 5W, 10W and "> 10W" stay as they are.

Right now TFluxRatingChartForm passes its caption, chart title and axis title to the TCustomRatingChartForm constructor as QStringLiteral values. It builds the rgPower group box and the first radio item the same way, so lupdate can't pick them up and no translator is ever consulted. I'm wrapping each user-visible Russian string in QCoreApplication::translate under one context, "FluxRatingChart", which matches how the sibling chart files are being handled with their own contexts. I could use tr() in the constructor's initializer list, but whether this class even has Q_OBJECT still needs a look. QCoreApplication::translate with an explicit context works either way and keeps the context stable. The source strings stay byte-for-byte the same, including the "\r" line break and "25'C", so the untranslated output is unchanged. The file needs to include QCoreApplication.

The power items "1W" through "> 10W" stay QStringLiteral because they are units, not words. Only "любая" becomes translatable. Power selection should probably go by button index rather than by text, and I'll double-check that, since translating "любая" must not break the class matching. setObjectName stays a literal because it is an identifier. For a test, I'd install a translator for the "FluxRatingChart" context and check that the form's caption and the rgPower title change, while "1W" stays the same. With no translator, the strings should still equal the original Russian.